The registration key's text is turned into a wake credential in three places: the console simulator's command line, the simulator's linking state, and the client's wake path. Each does it its own way, and they disagree. One uses an unchecked strtoull, one uses from_chars with a length cap, and one uses a hand-written loop. The simulator and the client should read a key identically and reject the same bad keys. Otherwise a key accepted on one side could yield a different credential, or none, on the other.

In this file, `credential_from_key` parses the key with `std::from_chars` in base 16. It rejects empty text, text longer than 8 characters, parse errors, and trailing characters, and `main` reports a failure as "--regist-key must be 1 to 8 hexadecimal digits". The linking code uses `strtoull` with no end check, so it silently accepts partial garbage. The client's `WakeCredential` has its own digit loop. I want a single definition that both the simulator and the client link against. The discovery library already owns sending the wake packet, so it is the right home for `discovery_wake_credential(std::string_view)`, built on `platform::hex_parse_number(text, 8)`. I'm choosing that over moving this file's `from_chars` helper outward. The reason is that the client reads a fixed, NUL-terminated buffer, so a string_view fits better than a std::string.

Here I drop the local helper and call the shared one; the error message stays as it is. The linking code also has to change. It should refuse a state file whose 8-character key isn't valid hex, and then dereference the optional it has just checked. Because the optional is dereferenced, the key that `issue()` generates has to come back as 8 hex digits, and that still needs a look. A test should pin down the boundaries: "1", mixed case, and "ffffffff" are accepted; empty text, nine digits, embedded spaces, "0x12", "-1", and non-hex letters yield nothing.